The message dialog's text is invisible to screen readers, because it is painted by a plain widget that exposes no text. Users who rely on assistive technology hear nothing when a message box appears. The text should be readable by screen readers while looking exactly as it does now.

Today MessageText derives from QWidget, keeps the string in a private text_ member, and draws it in paintEvent with kMessageTextFlags, the same flags used to measure it. Accessibility tools only see a generic widget with no name or text, so the message is not read aloud. If I derive from QLabel instead, Qt's accessibility support should expose the text as a static-text element without my writing an accessible interface. I keep the custom paintEvent, drawing text() with the same flags and the WindowText pen, so layout and measurement stay exactly as they are. I drop text_ because QLabel holds the string.

One edge case is that a message containing angle brackets or ampersands would be taken as rich text by QLabel's auto-detection. That changes what is exposed to a screen reader, even though my own painting ignores the format. So I set Qt::PlainText before calling setText. The override also means QLabel's own drawing, including any alignment or word-wrap settings, never takes effect. Nothing else here needs to change, and the form includes QLabel now. A test should check that the widget's accessible text equals the message, including one with markup characters, and that the text still fits the measured rectangle.